Numbers shown as text, such as the values in the harmonic table, come out differently depending on the process locale. Under a decimal-comma locale like German, printf-style formatting writes "1,50" where we expect "1.50". This makes the display and any saved or compared text inconsistent. We want one shared way to turn a double or an int into text that always uses a decimal point and otherwise gives exactly what C-locale printf gives for %g, %.Nf and a padded %W.Nf. It needs tests that pin this down, including one under a comma locale.

Number-to-text conversion probably goes through snprintf today, either directly or through small helpers, and snprintf honours LC_NUMERIC. As soon as something calls setlocale with a user locale, every "%.2f" gains a comma. The text columns, such as numberText, magnitudeText and phaseText on the harmonic table, still need a look to confirm where they format. The fix I want is a small formatting unit with formatGeneral, formatFixed (with and without a field width) and formatInt. Its output is defined as byte-for-byte what printf produces in the "C" locale.

One alternative is to switch the locale to "C" around each call. That changes global state, races with other threads and can surprise whoever set the locale. Another option is per-thread locale APIs, which are not portable. A formatter that never consults the locale avoids both problems.

Matching printf exactly has several sharp edges. Rounding must follow the binary value, so 0.005 at two places rounds the way printf rounds it, not by decimal intuition. Negative zero must keep its sign, as in "-0.00". A float widened to double shows its true digits, for example 33.33F becomes "33.330002". %g uses six significant digits, strips trailing zeros and switches to exponent form with at least two exponent digits: 1e-5 gives "1e-05" and 1234567 gives "1.23457e+06". A field width pads on the left, as in " 100.000000", but a longer text widens the field rather than being cut. Very large values such as 1e300 produce long %f output, so no fixed small buffer may truncate them. formatInt must handle the most negative int.

For tests, I compare against snprintf in the "C" locale over 20000 seeded random values spanning exponents -12 to 12, for %g, %.2f and %11.6f. I also pin the edge values above as literals. A third test sets de_DE.UTF-8, skips if it is not installed, checks that printf itself now writes a comma, and then shows that the formatter still writes a point. It restores the "C" locale at the end.